The record file keeps only bib numbers, so nobody can tell when a runner passed. We want every recorded passage to carry its time: the moment a bib is entered should be stored, and each record's time and a bib's latest passage should be available. The times must live beside the record file and never put it at risk. They should survive edits, inserts, deletes, reopening, Save As, export, recovery and the dated copy made on close. A leftover times file must never lend its times to the wrong records.

Today clsFile holds m_records, a vector of tBib carrying an id and a bib. It writes them to the record file either by appending one record through WriteNewRecord or by rewriting the whole list in WriteAll. Nothing records when an entry happened. Every write path already goes through a few places: AddBib, EditBib, DeleteBib, the write functions, SaveAs, AdoptRecoveryCopy, ExportTo, NewFile, OpenFile and CloseFile. The times have to follow those same places, or they drift away from the records.

I don't want to change the record format, because the record file is the truth and other tools probably read it. So the times go in a sidecar next to it: TimesSidecar, with PathFor giving "file.stn.times". clsFile owns an m_times member. Every in-memory change to the list is mirrored there. A new record gets Append with Now(). An insert gets Insert(before), which gives a record with no time. A delete gets Remove(index). An edit only calls BibChanged, since the record keeps its position and its time. One subtle case is the error path in AddBib: when the append fails, the record is still kept in m_records, so its time has to be kept too, or the two lists fall out of step.

Disk syncing belongs where the record file is known to hold exactly m_records. That is the end of WriteNewRecord (after AppendPassage) and the end of WriteAll, where m_times.Follow(m_records) either appends the last line or rewrites the whole sidecar. SaveAs calls MoveTo with the new path. OpenFile calls Open(path, m_records) after reading. Because the sidecar only trusts a line whose position still holds the same bib, AdoptRecoveryCopy can also call Open on the adopted bibs and keep whatever still lines up. Close clears the state.

The harder part is stale files. ExportTo writes a copy to a path chosen by the user. If an old .times file already sits there, opening the copy would pair those times with the new records. So I remove it first and raise PathFileAccessError if that fails. I would rather fail the export than produce a copy with wrong times. After the copy is written I call WriteCopy, which never fails, because a copy without times is still a whole record file. The export dialog also has to refuse a target that is the open file's own sidecar. frmMain's IsSameFile check covers that, and the helper moves out of frmMain so it can be shared; where it ends up still needs a check. NewFile removes the sidecar of the file it replaces. CloseFile makes its dated copy by QFile::copy, which never overwrites. I only copy the sidecar when that copy actually succeeded, and I remove any leftover sidecar at the copy's path first, so a stale one cannot pair with a fresh copy.

The readers are PassageTime(index) and LastPassage(bib), both delegating to m_times. frmMain reports the sidecar's opened state (dropped lines or an unreadable file) after the start list. The test harness needs to check times after kills and appends.

Tests should pin down several things:
- Time stays aligned with index after insert, delete and edit.
- A failed append keeps its time.
- Export over a stale sidecar drops that sidecar's times.
- The close copy carries times only when the copy is new.
- Reopening and recovery keep only the lines whose position and bib still match.
- A sidecar write failure never touches the record file.